The passive Butterworth/Chebyshev ladder synthesis hands back its result as DEFAULT.NET text records: a letter plus string fields. Anything that wants to reason about the ladder, its tests included, has to pull numbers back out of text and guess element kinds from letters. Gain checks even write the records out and parse them again. That ties every ladder check to the netlist format and its number formatting. The ladder result should instead carry the circuit itself: typed elements with real node numbers and numeric values, with DEFAULT.NET text produced from it only when written. The passive ladder tests should check that structure directly.

Today `LadderResult` exposes `records`, a vector of `NetRecord`. Each record is a letter and three text fields: two nodes and a value, with the value produced by `numberText`. The tests work around that shape everywhere. `loadOf` runs `numericValue` on `records.back().fields[2]`. `hasNegativeCapacitor` matches `letter == 'C'` and parses field 2. `ladderGain` calls `parsedRecords`, which turns each record into its two text lines with `recordLines` and feeds them through `parseDefaultNet`, just so `nodalGain` gets numbers. A gain check therefore exercises the writer and the parser as much as the synthesis, and every value it sees has been rounded through text.

The cause is that the synthesis output and the file format are the same object. I want the ladder to return a `Circuit` of `Element`s, each with an `ElementKind`, a list of nodes and a double `value`. The netlist side then maps kinds to letters when it writes DEFAULT.NET. One option the code suggests is to keep records and add a test helper that parses them once. That still leaves the result as text and keeps string parsing in every consumer, so I prefer the structured result.

In this test file the helpers reduce to plain field reads. `loadOf` becomes `elements.back().value`. That relies on the load resistor still being the last element, which the expected topologies ending in "R 6 0" confirm. When the load is at or beyond `openLoad`, the test keeps using `openLoad` instead of reading an element. `hasNegativeCapacitor` takes the circuit and checks `ElementKind::Capacitor` with a value below zero. The `topology` and `ladderGain` calls switch from `result.records` to `result.circuit`. The comment on `ShapeCase::topology` should say elements rather than records, with the source resistor first.

The shared helpers change alongside. `nodalGain` takes elements and switches on the kind. Op-amps stamp as voltage-controlled sources of their gain, and node counts come from `e.nodes`. `ladderGain` finds the load as the highest node number across all element nodes and no longer parses anything. `topology` has to render letters exactly as DEFAULT.NET would write them, so the expected strings stay comparable. That probably means going through the netlist's letter mapping. That mapping throws for `Switch` and `ScCapacitor`, since a switched-capacitor circuit has no DEFAULT.NET form. A ladder should never contain those kinds, so the throw should not trigger here.

On the parsing side, the netlist code now keeps fields as strings until it knows the record's shape. R, C and L have two node fields and O has four. Node validation is per field. Whether every other caller of `records` is updated still needs a look across the project.

The tests should pin down the same things as before, now against the structure. The branch order and node numbering must match the expected topology strings exactly, for example the half-transform case "R 1 2|L 2 3|C 3 0|C 3 4|…|R 6 0". The load value must come out exactly, such as 200 or 12.5. The presence or absence of negative capacitors must line up with `negativeNumbersMessage`. The response must track the design within 1e-3, and transformed ladders must match the plain one divided by `kforward` within 2e-4. I keep those tolerances as they are. Values no longer pass through text, but the tolerances reflect the design, not formatting.